Several fast paths over dicts and lists keep borrowed pointers across steps that can run Python code. Looking up a name in a class dict or an instance `__dict__` can call a colliding key's `__eq__`, and that code can replace or free what was just borrowed. `get_item` and the dict-method check are affected. Walking a dict's items does not notice keys that were swapped out while the size stayed the same, as CPython's items iterator does.

Special methods are wrongly treated as shadowed by instance attributes. Copies of lists and tuples that user code can reach are made in inconsistent ways.

All of these should behave as CPython does, without use of freed objects.

Today `get_item` calls `PyDict_GetItemWithError` on any dict subclass and holds the result as a bare pointer. Only after that does it call `uses_dict_method(mapping, "__getitem__")`. That check calls `type_lookup` on the subclass and on `PyDict_Type`, then searches the instance `__dict__`. Any of those searches can reach a colliding key's `__eq__`. That code can delete the key from the mapping, so the borrowed value may already be gone when it is returned. The fix is to reverse the order. The override question is asked first, the dict is searched only when dict's own `__getitem__` applies, and the value is borrowed into an `object` straight away, with nothing in between.

Inside `uses_dict_method` there are two more problems. It dereferences `*instance_dict` and searches it without holding it. An `__eq__` in that search can replace the instance's `__dict__`, which drops the last reference to the dict being searched. The helper `instance_shadows` in the own-methods code is changed to borrow the dict into an `object` before searching it, and to keep only whether something was found. I will call that helper rather than repeat the logic here.

The second problem is that any name found in the instance dict counts as shadowing. For a special method that is wrong, because `mapping[key]` reaches `__getitem__` through the type alone. Names starting with two underscores therefore skip the instance check. I also read dict's own entry first. That entry belongs to a built-in type that nothing can change, and the subclass look-up result is only compared with it, never kept.

`for_each_item` walks a dict with `PyDict_Next`. It only guards against a change in size. A body can delete one key and insert another, and the walk then goes on as if nothing happened. CPython's items iterator counts the items it has left and raises "dictionary keys changed during iteration" once it is asked for more than the dict held. I will add the same countdown, `left`, starting from the size read at the start, and raise that message when `PyDict_Next` yields an item after it reaches zero. The body may also drop the caller's last reference to the mapping, so the walk holds its own reference for its whole length.

Copies of lists and tuples need one shared rule. An exact list should be copied the way `Snapshot` copies it: allocate first, then read the size, with nothing that can run the collector in between. An exact tuple is simply itself. I am declaring `tuple_copy` and `list_copy` here, and callers such as the path-building code move from `PySequence_List` to them. The bodies go in the implementation file next to `Snapshot`, and I still need to check what `Snapshot`'s constructor actually does so the wording matches. Several "checked:" comments are reworded to say plainly that no call into Python falls between reading and holding.

Tests should cover several cases. One is a dict subclass used as a mapping where a key's `__eq__` removes the looked-up key during the override check, and `get_item` must return a live value or take the slow path. Another is an instance `__dict__` whose colliding key replaces `__dict__` during `uses_dict_method`. Another is an instance attribute named `__getitem__` on a dict subclass, which should not turn off the fast path. A fourth is an items walk whose body deletes one key and adds another, which must raise "dictionary keys changed during iteration". The last is a body that drops the only reference to the mapping being walked.